Every parameterised test suite in the grid tests has its own copy of the same lambda. The lambda turns a case's description into a gtest-legal test name by replacing every character that is not a letter or digit with '_'. The duplication is noisy and lets the copies drift apart. I want one shared way to build these names, with the generated test names left exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call works the same way, in this file for Strip and SelectionBox and in the persistence, navigation, matrix and scroll-bar suites. Each passes an inline lambda that copies the case's description (info.param.what, or info.param.name in the scroll-bar suite) into a std::string. It maps every byte that fails isalnum, cast through unsigned char, to '_' and returns the result. The logic is identical everywhere. I'll move it into one inline function, caseName(const char*), in the shared test header that already holds PrintTo and the Qt environment. That header then needs <cctype> and <string>. Each instantiation keeps a one-line lambda that forwards the field to caseName.

I'm keeping the lambda rather than passing a generic name generator. The field differs between suites (what versus name), so a small adapter per call site is the simplest option. The unsigned char cast has to stay so high-bit characters don't hit undefined behaviour in isalnum. The test names should come out exactly the same. To check, I'll compare the test list (--gtest_list_tests) before and after and confirm no name changed.